Rendering a TextGrid with many tiers to text runs as one uninterrupted call, so Ctrl-C from Python does nothing until the whole rendering finishes. Long renders, in both the long and the short output formats, should stop promptly when the user interrupts them.

Today render_long and render_short build their pieces by looping over tg.tiers and calling render_long_tier or render_short_tier for each tier, with no break in between. The Python binding is gaining an interrupt mechanism: guard sets up a textgrid::InterruptScope whose check runs the interpreter's signal handlers. Code in the core library only notices an interrupt where it polls, and the render loops never poll, so a file with many tiers renders to the end before the KeyboardInterrupt surfaces.

I will call poll_interrupt() at the top of each tier iteration in both loops. The tier is a natural step boundary. If poll_interrupt throws Interrupted, it unwinds out of the Pieces being built, and guard leaves the handler's exception in place. I could poll inside the per-tier functions at finer grain, but a check per tier is cheap and probably enough. Whether a single huge tier needs checks inside it still needs a look. A test should confirm that an interrupt raised during rendering of a multi-tier grid propagates out, and that rendering with no interrupt pending still gives the same output.